The link should refuse to start when its secret file cannot be read, is empty, or can be read by other users. Today a secret problem can go unnoticed because the usual way of loading link settings discards the error.

The header declares two forms of LoadLinkSettings. One takes an error string. The other has defaults = {}, calls the first and throws its error away in an ignored string. MainForm::SetupSockets uses that convenient form, so a secret that cannot be read never reaches the user, and the link carries on. The documented error case also covers only an unreadable secret. An empty file, or one open to group or others, is never reported. I am removing the error-dropping form so every caller has to take the error. SetupSockets will then throw before either end of the link is touched. Keeping the overload would only invite the same mistake again. I will update the header comment to list the cases that are now errors and to say that the link must not start.

The secret file will be opened once and checked through that same descriptor. The checks are: it is a regular file, it is owned by the effective user, and it has no group or other permission bits. It is then read, retrying on EINTR. An empty result after trimming line ends is an error. Each message names the file path and the LinkSecret key. I still need to look for any other caller of the one-argument form. Tests should cover a mode-644 file, an empty file and a missing file, and check that each yields an error. A mode-600 file with content should load without one.